A running batch conversion can't be stopped from the window. Users want to press Esc during a batch and be asked whether to stop now, stop after the current file, or carry on. The test double for the desktop has to answer that question from a script, like it already answers the file dialogs.

Today the recording test desktop is a Recorder over WindowDesktop. It answers the open and folder dialogs from queues and logs each call as an event. The window is about to gain a StopBatch path. It calls m_desktop.AskToStop(this) and acts on a three-way StopChoice: Now, AfterCurrentFile or Continue. So the recorder has to override AskToStop too. Otherwise the tests would fall through to whatever the base does, which could be a real modal box that blocks the run.

I'll mirror the existing pattern. I'll log "ask-stop" to events, then dequeue from a new stopAnswers queue. When the queue is empty, I'll return Continue, matching the real box's escape button, and I'll note that in the member comment. The class comment needs to mention the stop question too. Tests should pin down that Esc while idle asks nothing, because StopBatch returns early when the batch isn't running. They should also check that each scripted answer leads to the matching Stop(false) or Stop(true) call, or to no call for Continue.